In the analysis window, both the "匯出 CSV…" and the "匯出 SVG／PNG…" buttons give just "Ctrl+S" as their tip, so nobody can tell which one the shortcut triggers. Ctrl+S actually opens the save dialog with CSV preselected, and the dialog's title is a bare "匯出". Users who want a picture of the curves don't learn that the same dialog also offers SVG and PNG. The tips and the dialog title should say that Ctrl+S starts on the samples (CSV) and that the curves' SVG and PNG are available in the same dialog.

The Save shortcut already calls saveWithDialog(ExportFormat::Csv), and the CSV and SVG buttons call the same function with Csv and Svg. The behaviour is fine. The labels are the problem. Both buttons pass QStringLiteral("Ctrl+S") as their tip, which reads as if either one were the shortcut. The dialog is titled Figures::tr("匯出") for every format, so nothing tells the user that this one dialog handles samples and pictures alike. I'm keeping Ctrl+S on CSV because the samples are what every curve is drawn from and what a spreadsheet or a check reads. I'll leave a short comment at the QShortcut line saying so, so nobody "fixes" it to SVG later.

For the tips, I'll make the CSV button's tip say that Ctrl+S preselects CSV and that SVG and PNG are also file types there. The SVG/PNG button's tip will say it preselects SVG, offers PNG and CSV, and that Ctrl+S opens the same dialog on CSV. Both go through Figures::tr so they can be translated. In saveWithDialog I'll choose the title from shared(preferred). That is probably true for the formats that share the CSV/SVG/PNG dialog, so only that dialog gets "匯出樣本（CSV）或曲線圖（SVG、PNG）". PDF and GIF keep the plain "匯出".

For tests, I'll add a data row showing Ctrl+S can write curves.svg, alongside the existing PNG row. A new test will find the QFileDialog with a zero-interval timer, record its title, selected filter and name filters, and reject it. It then checks that the selected filter contains "*.csv", that exactly three filters are offered including "*.svg" and "*.png", and that the title names CSV, SVG and PNG. Finally it checks that any button whose text mentions CSV has a tip mentioning both Ctrl+S and CSV.